The JSON-RPC request reader in the pelmora protocol code hand-writes the same object-reading loop that the mcp message reader also hand-writes. Both open the object by name, walk keys until the object closes, dispatch on each member, and then check that nothing trails the top-level value. Every copy has to thread errors through by hand, and a fix to one copy can miss the other. I want both readers to share one way of walking an object's members and one way of reading a whole text. The accepted input and the error messages should stay exactly as they are today.

Today read_request_object calls reader.begin_object(kRequestName) and then loops on reader.next_key(), stopping when the key comes back empty. It branches on "jsonrpc", "id", "method" and "params", with duplicate checks through Reader::fail, and calls skip_value for any other member. read_request peeks for '[' to pick the array or object form, then calls reader.finish() itself. The mcp read_message repeats the same open, loop and finish steps. The member handling, the NullWord and the request's '[' peek are the parts that differ between them.

My plan is to move that shared work into mcp/json_record.hpp. There, read_members opens the object under the given name, loops over next_key, and passes each owned key string to a callback that returns std::expected<void, Error>. read_text builds the Reader with the requested NullWord, runs a reading function, and then finishes. The request object becomes a lambda that captures the has_* flags and the request, and an unknown member simply returns reader.skip_value(). The missing-field checks still run after the members are read, so their errors are placed the same way as before. read_request becomes a single read_text call whose lambda keeps the '[' peek. The message reader gets the same treatment: its object body moves into read_message_object in the anonymous namespace. I considered a member-table or visitor design, but a plain callback keeps each reader's duplicate-field logic readable and in place.

The points to watch are ordering and error paths. A duplicate field must still fail at the second occurrence. Unknown keys must still be skipped. An error from the callback must stop the loop and pass up unchanged. A trailing value after the top-level object or array must still be rejected by finish. Tests should cover these cases for both the object and the array request forms, and also an empty object that reports the missing "jsonrpc".